Column numbers for the zone list are declared on the concrete zone list page, so code that only reads list cells has to depend on that page. They should be available wherever the zone list view is, and the entry point's declarations should sit next to where they are used.

Today the ColumnIndex enum lives in ZoneListPage, and the comment on ZoneListView::Rows points readers there. So PackageMarkOf includes the page header only to read the kPackageLabel cell. I am moving the enum up into ZoneListView, where Rows is declared, so callers can say ZoneListView::kPackageLabel and drop the page include. Because ZoneListPage derives from ZoneListView, ZoneListPage::kPackageLabel should probably still resolve, but I will search for other uses of the enum to be sure. Each enumerator must keep its value, since columns are addressed by number elsewhere.

In wWinMain, the consistencyReport holder is declared well before its only user, the kCheckZonesItem action passed to zoneList.AddMenuActions. I am moving it down to just before that call. It is still declared after zoneList, which the lambda belongs to, so their relative order is unchanged. It will now be destroyed before configOptions, services and the editor block between the two places. I need to check that none of those touch it. A build is the main check, and the package mark cell should still read from the last row.